The test helper that runs the program can only take extra environment variables, piped input, an executable and a timeout. Tests cannot give it a pseudo-terminal as its terminal, send its output elsewhere, act when its standard error shows a given text, or interrupt it partway. Reading from a pseudo-terminal and reacting to Ctrl-C stay untested, and these paths matter.

Today RunProgram takes Args, Env, Input, Exe and TimeoutMs. The child always reads a pipe fed with Input and writes to pipes that the parent polls until the deadline. Timed steps can only be done with threads that sleep outside the helper. One such detached thread sits, unused, in the pseudo-terminal read test. A sixth or seventh positional parameter would be unreadable, so I want an options struct with defaults. The header adds an overload that takes it, and the old signature stays as a thin wrapper that fills it in, so existing callers do not change.

In the child, a given stdin or stdout descriptor replaces the matching pipe end. If stdin is a tty, I call setsid and TIOCSCTTY so the program has a controlling terminal, as under a shell. That needs sys/ioctl.h. When stdout is redirected, the parent closes its read end of the output pipe. Inside the poll loop, the Action runs once, on the test's thread, the first time Err contains its Text. The signal is armed when Err contains SignalOn and is sent after SignalDelayMs. The poll timeout shrinks so the signal goes out on time. Empty texts mean these steps never fire. Signal defaults to 2, which is SIGINT. Tests should pin down that the pseudo-terminal read sees the data written by the Action, and that a delayed SIGINT stops the program cleanly.